Names in a class list sometimes come with accents stored as separate combining marks, or contain invisible control or format characters such as a bidirectional override. Today these names overflow the record's columns, show nothing on the console, or go into the solutions key unprintable. Such names should be normalized to one character per accented letter. Characters that cannot be seen should be made visible by code point, so operators can spot and fix them.

The UTF-8 helpers in this header count column widths, measure sequences and decode a code point, and they convert Windows-1252. They have no notion of Unicode normalization or character categories. A name typed as "e" plus U+0301 therefore counts as two characters. The class-list reader sized its buffer at four bytes per column, so decomposed text can be cut short. Category data is too large to hand-roll, so I am leaning on utf8proc. Its NFC mapping (UTF8PROC_STABLE | UTF8PROC_COMPOSE) gives composed(). Its general category drives invisible() and combiningMark(). In composed(), input that is not UTF-8 makes utf8proc fail, and then the text is returned as it is. The output buffer is released with free through a unique_ptr.

invisible() covers the C* categories, the Z* categories and unassigned code points, but excludes the ordinary blank. The no-break space is still treated as invisible. codePointName() formats a value as "U+%04X", so code points above U+FFFF get more digits. The names code will use all of these for console lines and for the list of characters the key cannot print. Tests should check that a decomposed é composes to U+00E9, that U+202E is invisible while U+0020 is not, that U+0308 is a combining mark, and that invalid bytes pass through unchanged.